While the recording window is sending, it shows two figures with nothing to say what each one counts. The label shows a percentage, and the bar shows "N de M bytes enviados". When several paragraphs are recorded, the user cannot tell which paragraph is going out, and cannot tell whether the bar measures that paragraph or the whole message. The window should name the part being sent beside the label's percentage, for example "Párrafo 1 de 2", "Párrafo actual" or "Selección". That name should appear only while text is going out. The bar's text should make clear it counts the whole message.

Right now the progress label shows only what the recorder's progreso signal sends, such as "Grabando: …", and the bar's format is the bare output of textoAvance. Both numbers run at the same time, but they measure different things: the percentage is for one stretch of text, and the bar is for the whole message. On a full recording with two paragraphs, nothing on screen tells the user which paragraph the percentage refers to. The recording loop already walks through its tramos one at a time, and each tramo probably carries a name for its part. So the information exists; the window just never receives it.

I plan to have the recording report the part through its avisos when each tramo starts, and to clear it in FinishRecording. The form gets a small label, lblParrafo, to the left of lblProgreso, with a fixed width wide enough for "Párrafo 50 de 50". It stays hidden when the part is empty. Showing or hiding it moves lblProgreso's left edge, so the two labels do not overlap. I considered putting the part name inside the progress string itself, but the recorder formats that string and tests compare it exactly. A separate label keeps that string unchanged and lets the name stay put while the percentage keeps changing. Updates go through the same pending-and-refresh path as progress, so a fast run still repaints only once per tick. For the bar, I will put "Mensaje: " in front of the format. That means verificarBarra in the test has to expect the new prefix.

Edge cases. iniciar must clear and hide the label so a second recording doesn't begin showing the last part of the previous one. The label must hide again at the end, because the sequences outside the text belong to no part. A partial recording comes in two forms, the current paragraph and a selection, and each should produce its own name. Clearing the part in FinishRecording covers both a recording that is cut short and one that ends normally.

For the test, I want a data-driven case with three rows. The first is a total recording of two stored paragraphs, which should name "Párrafo 1 de 2" and then "Párrafo 2 de 2". The second is a partial recording with no selection, which should name "Párrafo actual". The third is a one-character selection in "WI", which should name "Selección". I will hook the grabador's progreso signal and, for each "Grabando: " text, check three things: that the window shows that same text, that the part is recorded whenever it changes, and that the bar text starts with "Mensaje: " the whole time. At the end, the log should say "sin errores.", the part should be empty, lblParrafo should be hidden, and the bar should be full at the number of bytes the sign actually received.

To let the test read these values without reaching into widget internals, I will add accessors parte() and textoBarra() on the form. Each one flushes pending updates first, the same way progreso() does. parte() returns an empty string when the label is hidden, so "no part" means the same thing whether the label was never shown or has been cleared.